The file-lock unit test currently starts helper child processes so it can check holders in other processes and holders that get killed. That makes a plain unit test depend on process spawning and on file polling that can wait up to 30 seconds. Cross-process and killed-holder behaviour belongs with the reliability tests. The unit test should check only in-process holders: a waiter gets the lock soon after its holder lets go, and gives up after about ten seconds otherwise. The file's header comment should describe that narrower scope.

Right now the holder test is parameterised over four cases: "handle", "process", "killed" and "never". For "process" and "killed" it starts a child in the hold_lock mode. The child takes the lock, writes a "held" marker file, then polls for a "go" file through wait_for_file, which sleeps in 5 ms steps for up to 30 s. The parent waits for the marker, starts an async waiter, and then releases the holder in one of three ways: it resets the handle, writes the go file, or kills the child. For the process case it also checks the child's exit code. The never case keeps the handle and expects the waiter to give up between 9.9 and 12 seconds.

The cross-process half pulls a lot into a unit test: the child-mode machinery, a filesystem handshake in both directions, and timing that depends on how fast a process starts. Those are reliability concerns, not checks of the basic lock contract. I'll move that coverage out of this file and say in a comment that holders in other processes and killed holders are the reliability tests' job. I still need to confirm that the reliability tests really cover both, so the coverage is not simply dropped.

Once only the two in-process cases remain, a parameterised suite is more than the job needs. I'll use one plain test, renamed to MakesOthersWaitUntilReleasedOrTenSecondsPass, that loops over lets_go set to true and then false. I'll keep the holder in a std::optional built in place, so the release case can reset it at a chosen moment. Each pass sets up its own holder and waiter on the same file. The release pass runs first and leaves the lock free. The give-up pass's holder goes out of scope at the end of its iteration, after the waiter has already returned. Both passes use the same file, so the second pass only works if the first left nothing behind, and that is a small bonus check. The alternative, keeping TEST_P with two values, would work too, but the loop is shorter, and the test name now says the whole contract.

The assertions should stay as they are. In both passes the waiter must still be pending after 300 ms. After a release it must get the lock within a second of the let-go moment. Without a release it must return false no earlier than 9.9 s and sooner than 12 s after the start. The whole test still takes at least ten seconds because of the give-up pass, and that cost can't be avoided.

Cleanup follows from this. wait_for_file, the hold_lock child mode and the include for thread go away, because sleep_for was only used for the polling. I'll keep future, optional and chrono. seconds_since is still needed. I should check whether Child, write_file or file_exists are used anywhere else in this file or suite. If the support header's child-mode facility is no longer used here, that is fine, as long as other tests still register their own modes.

Finally, the header comment should drop "other processes" and say that locks exclude other handles and threads, and that a waiter gives up after ten seconds.